The dungeon map opcodes in group 08 (map.load, map.texture, map.pos, map.move, map.compass, map.marker, map.reveal and the rest) are still listed in the unbuilt command table, so they report as unimplemented. That is wrong now that the dungeon map commands have real implementations. I want group 08 to come from its own implemented command group, same as the other finished groups, and the unbuilt table to stop duplicating these opcodes. The command table should then be assembled with dungeon commands resolving to working handlers.

Right now the kUnbuilt array carries ten rows for opcodes 0x0800 through 0x0809 under a "group 08: dungeon" comment. Every one has a nullptr handler. Their argument signatures run from "f" for map.load up to fifteen 'v' arguments for map.reveal. Two of them, map.reveal and map.revealcells, are marked kInVelka2, and the rest are kInBoth. Table() builds the full list by concatenating the results of the Group*Commands() functions and UnbuiltCommands(), then sorts by opcode. After sorting, the loop walks adjacent entries, which I take to be a duplicate-opcode check. Group 08 currently has no provider function of its own, so these opcodes only ever resolve to the unbuilt stubs.

The dungeon handlers now live in a separate group, so I'll add Group08Commands() to the initializer list between Group06Commands() and Group0BCommands() to keep the opcode order readable. I also have to drop the group 08 rows from kUnbuilt. If I only added the new group, the adjacency loop would probably trip on the same opcode appearing twice. Declaring Group08Commands() in the shared header and defining it in its own source file happens outside this file and still needs a look.

The new rows must keep the same names, argument strings, ".ZMZ"/".GGP" extension hints, and per-game flags, or script parsing will shift. A test should confirm these things: Table() builds without the duplicate check firing, every opcode from 0x0800 to 0x0809 appears exactly once with a non-null handler, and map.reveal and map.revealcells stay Velka2-only.